Every time the user moves a field between rows and columns, or changes which fields are shown, the cube engine rebuilds all its totals, and that costs too much on large bases. It gives each (row node, column node) pair a fresh set of accumulators and copies every base cell into one, even when a leaf pair holds only a single cell. The wanted outcome is that a rearrangement copies only what it must, mostly the real subtotals. Values must come out the same, and the base cells must never change, so moving back gives the original figures.

Today `rollUp` builds the leaf of every base cell on each axis and clears the slot index along with `mSlotRow`, `mSlotColumn` and `mSlots`. It reserves `cells` slots and `cells * measures` accumulators. Then `slotFor` hands each cell a slot, growing `mSlots` by a block of empty accumulators when the pair is new, and the cell's accumulators are merged into it. After that each axis is walked a depth at a time, and every slot is merged into its parent's. So every slot owns a full block. When the dimensions on the axes tell every cell apart, the finest slots are nothing but copies of the base cells. A move therefore allocates and merges `cells * measures` accumulators just to reproduce data the base already holds. That is the cost I want gone.

My plan is to make a slot refer to a block of accumulators instead of holding one. Block numbers below `mBase.cellCount()` mean the base cells' own accumulators. Higher numbers index a new `mOwnBlocks` list, `measures` at a time. A small lookup turns a block number into a pointer. A slot fed only once (a leaf pair with one cell, or a parent with one child) just records the block it was fed. At its second feed it copies that block into `mOwnBlocks`, marks itself as owning it, and merges the new block in. Writes only ever go to `mOwnBlocks`, so base cells are never touched. I keep integer block numbers rather than pointers because `mOwnBlocks` reallocates as it grows. For the same reason I compute both the destination and the source pointer only after the resize.

One simpler option would be to keep per-slot blocks and only reuse the buffers between moves. That still copies every cell, so it doesn't fix the cost. Sharing base blocks is safe only because of the ordering the code already has. Slots of one depth are complete before they feed their parents, so a block a parent borrows never changes afterwards. A borrowed block is never written in place either; the borrower copies it first. The column pass starts over all slots after the row pass, and those are complete by then, so the same argument holds.

I'll hold the slots in a `std::vector` of a small struct with row, column, block and an ownership flag, replacing the two parallel lists. Feeding can push back and move the vector, so the loop that walks a depth must take each slot by value, not by reference. The buffers should still keep their capacity from one arrangement to the next: clear, then reserve `cells` slots. Lookup through `slot(rowNode, columnNode)` has to resolve the block number rather than index `mSlots` by measure offset. The header declaration of `slotFor` goes, and `<vector>` gets included. Other readers of the slot lists still need a look. Separately, the cube benchmark would benefit from a way to run only the move figure, so this path can be timed on its own.

The edge cases are slots that never get a second feed, which keep pointing at a base cell or another slot's block. There is also the root pair node 0, which is skipped as a parent source as before. A non-additive measure like a minimum must still merge correctly when the copy happens at the second feed.

The test should use a base where some totals cover one cell and others several, with a sum and a minimum. It should check every line/column value with all dimensions spread out, then collapse to the year alone, then return to the first layout and check that the figures are unchanged. That last step pins down that no merge ever wrote into a base cell.